The JPEG decoder decides whether a frame is too large by its pixel count alone. A frame can pass that test and still make the decoder allocate far more than the image needs: per-component block storage grows with the sampling factors, progressive frames keep coefficients as well, and the colour conversion needs rows as wide as the frame. Frames should instead be judged by all the memory decoding them would take, under the limits the other decoders share, and refused with "Image Too Large" before anything is allocated. A cancel from the progress callback should also be remembered by the decoder.

Today ReadStartOfFrame reads the components, computes the MCU dimensions and then asks BitmapImage::SizeAllowed(frameWidth, frameHeight) whether to go on. That check only looks at width times height. The components later size their own storage from the frame geometry. For each component that is a grid of mcuRows × V by mcuCols × H blocks of 64 samples, plus 64 int16 coefficients per block when the frame is progressive. A frame with modest pixel dimensions, a large maximum sampling factor and progressive coding can therefore pass the pixel test and still ask for much more memory.

I want one check that adds everything up. The decoder limits helper, WithinDecoderLimits(width, height, storage), together with SaturatingProduct and SaturatingSum, weighs the pixels against a pixel limit and the pixels plus working bytes against a total. The PNG decoder uses the same helper, so every format stays consistent. In a new CheckFrameSize I count frameWidth times a per-column cost for the conversion rows: four uint32 sample columns plus four replicated bytes. I then add, for each frame component, its block count times the bytes per block, which is 64 samples plus 128 coefficient bytes when progressive. Every term is computed in 64 bits, and the block products and the sums go through the saturating helpers. A hostile header cannot then wrap a product back to a small number, and the value just saturates and fails the limit. The call has to come after CalculateMcuDimensions, because it reads mcuRows and mcuCols, and before currentImage->SetSize, so that a refused frame has allocated nothing. The message stays "Image Too Large".

To keep ReadStartOfFrame readable I move the component loop and the sampling-factor divisibility check into ReadFrameComponents. ReadStartOfFrame is then a short sequence: read the components, compute the MCU dimensions, check the size, set the size. Inside the loop, std::max replaces the two hand-written comparisons.

Ownership of the tables is a separate piece of cleanup. Initialize allocates six raw arrays and the destructor frees them by hand. I am replacing the Huffman and quantization tables and the 255-entry component table with std::array held by unique_ptr. The component table is large, so it stays on the heap. The destructor becomes default. componentIds becomes an in-object std::array, and scanComponents is probably handled the same way in the header. That needs a look, because Initialize no longer allocates it. The magic 3, 4 and 255 become kTableCount and kComponentTableSize. The index checks keep their behaviour: index >= 4 is the same test as index > 3, and the error texts do not change.

CallProgressFunction now sets cancelled before throwing GraphicsAbort. The driver's new failure path, which updates the image after a failed decode, probably needs to tell a user cancel apart from a stream error, and I should confirm how the driver reads that flag. The header comment on ReadImage should say that oversized frames are refused before allocation.

Tests should pin down several cases. A baseline frame at the pixel limit is accepted and one row more is refused. A frame whose pixels are within the limit but whose sampling factors or progressive coefficients push the storage past the total fails with "Image Too Large" and leaves the image without pixels. Dimensions near 65536 or 0xFFFFFFFF must not wrap to a pass. A cancel from the progress callback must still surface as GraphicsAbort.